The dashboard view's public interface carries two accessors, editingReminder() and openSheet(), whose only real purpose is to let tests peek at internal state. Its constructor is also one long block that builds the sidebar, detail area, pages and model connections together. The view should expose only what callers need, and the construction code should be easier to read.

Right now DashboardView's header exposes editingReminder(), which returns m_editingReminder, and openSheet(), which returns the visible sheet or dialog. The shell tests use both. The tests can find the open sheet themselves by looking for a visible direct-child QDialog of the dashboard, so I'll move openSheet into a helper in the test fixture and drop it from the class. Instead of checking editingReminder, the test can check that the first recorded editor subject is rent and that the same dialog pointer is still open, which is a stronger check that the editor was not replaced. The account tests need the same kind of lookup for their visible "deleteAccountDialog" message box, because a closed one may linger until it is deleted.

The constructor builds the layout, the sidebar, the pages and the signal connections all in one place. I'll split it into private helpers: makeSidebar, makeDetail, addPages and connectModel. Those helpers run outside the constructor's parameters, so they must use m_model and m_defaults. The tests should show that sheets still open, queue requests and close in the same order as before.